The choice of how far libjpeg reduces a JPEG uses a single margin, with a fixed 1.5 factor added for the eighth and quarter sizes. The board and the previews need different headroom at each scale, and one number cannot express that. Each caller should be able to set its own margin for the eighth, the quarter and the half, so that each reads a size suited to it.

Today `ReducedEighths` takes one `double margin` and tries 1, 2 and 4 eighths in turn. For the eighth and the quarter it requires 1.5 times the margin, and for the half it requires the margin itself. It returns the first size whose rounded-up sides, (full * eighths + 7) / 8, hold that multiple of the made picture, and 8 otherwise. The 1.5 is hard-wired, so the three thresholds cannot be tuned apart. A preview that wants 2, 3 and 2 cannot be described by it at all. I will pass a small struct with `Eighth`, `Quarter` and `Half` fields, taken by const reference, and pick the field by `eighths`. `LoadReducedPicture` then forwards that struct instead of the double. Named per-scale fields read more clearly than a second multiplier or three loose doubles.

The callers of `LoadReducedPicture` probably still need a look, so that each passes the right board or preview margin. The tests should pin the exact boundary on each side of every scale for both margins. That includes a height-decided case and the full-size fallback. They should also pin the libjpeg rounding-up of sides that do not divide by 8, for example 3201 x 2401 against 3200 x 2400.